Two test files each declare the TextPlace metatype and define their own QTest::toString for TextPlace, and one of them also covers std::optional<TextPlace>. The copies can drift apart and can collide if they are ever linked together. Tests should share one printer for TextPlace values.

Right now this test file declares Q_DECLARE_METATYPE(sarvik::TextPlace) and specializes QTest::toString for TextPlace, printing "{line, column}". It also specializes it for std::optional<TextPlace>, printing "nothing" when the optional is empty. Another test file repeats the metatype declaration and the TextPlace printer, and next to them keeps its own LineEdit metatype and printer. Duplicate explicit specializations are fragile: if both end up in one binary they break the one-definition rule, and a format tweak in one file silently differs from the other.

I'm moving the TextPlace metatype and both toString specializations, plain and optional, into a shared header, text_place_printer.h, and including it in both tests. The header is better than a common .cpp because the specializations must be visible wherever QCOMPARE instantiates them. Defined in a header, they have to be marked inline. The LineEdit printer stays local because only one file uses it. The output formats, including "nothing", must stay the same so existing failure messages don't change. Building both tests is enough to confirm they compile against the shared printer.